Layered painting can use far too much memory on drawings whose shapes are large. Helper threads may run ahead of the compositor by a fixed number of layers, however big each layer is. When every shape covers most of the canvas, hundreds of full-size layers can pile up before the compositor catches up. The amount of finished-but-uncomposited pixel data should stay within a bound tied to the image size. The rendering must still always finish and give the same pixels as direct painting, whatever number of helpers is available.

Today `work()` lets a helper take the next shape index and, if that index is `window` (256) or more past `m_composited`, sleep on `m_changed` until the compositor catches up. The compositor wakes sleepers only every `wakeEvery` (16) layers or after the last one. This limits how many layers are outstanding, but not how much memory they hold. A layer's pixel block is its clipped bounding box at 4 bytes per pixel, so 256 full-canvas layers can amount to many times the image's own size. A count of layers is the wrong unit.

I want to limit bytes instead. The budget will be twice the image's `sizeInBytes()` plus a fixed floor, `minBudget`, of 16 MiB. That floor keeps small images from starving the helpers. The natural place to charge the budget is `rasterize`, right where the box size is known and just before `m_store.take`. A new `reserve` adds the bytes to `m_outstanding`, waiting first if they would push it past `m_budget`. Each `Layer` records what it reserved. The compositor subtracts that amount under the mutex when it hands the block back to the store. Layers with an empty box never reserve, so their `reserved` stays 0.

Deadlock is the main risk. Only the compositor frees memory, so it must never wait for memory itself. Its calls to `rasterize` therefore pass `Budget::Exceed`, while helpers default to `Budget::Wait`. A helper may also hold the claim on exactly the layer the compositor needs next. If that helper blocks on the budget, the compositor blocks in `waitUntilReady` and nothing moves. So `reserve` always lets through the layer whose index equals `m_composited`, both in its entry test and in its wait predicate. Because every box is clipped to `m_image.rect()`, no single layer exceeds the budget. A waiting helper is therefore released either when memory frees up or when its layer becomes next.

The compositor's habit of grabbing unstarted shapes while it waits for a helper needs a check too. Left alone, it would ignore the budget entirely, because it uses `Exceed`. I will let it take a further shape only while `m_outstanding < m_budget`; otherwise it waits for its current layer. That read happens without the lock and is only a hint, which is why `m_outstanding` becomes atomic. The overshoot stays bounded by roughly one layer.

Several things follow from this. `m_composited` no longer needs to be atomic. It is changed together with `m_outstanding` under `m_mutex`, and the wait predicate reads it under the lock, so it becomes a plain guarded field. Waking sleepers every 16 layers is no longer good enough: a helper may be waiting for just the bytes one layer frees, or for its own index to become next. So the compositor notifies after every layer whenever `m_waitingWorkers` is nonzero. With the byte budget in place, the `window` wait in `work()` can go, and the loop becomes a plain claim-and-rasterize over indices. `claim` stays the same and only moves. The class comment should state the budget and the next-layer exception.

The test should force helpers to actually wait on memory and check that the drawing still completes correctly. About 120 rectangles that each cover the whole canvas should do it. The layers, probably around half a megabyte each on a 400×300 image, together exceed the budget. The test paints with three helpers, compares the layered result against direct painting within a small tolerance, and checks that every pixel is painted. A tolerance is needed because each translucent layer adds a rounding step that direct painting does not have.